An exec agent's answers carry nothing that ties them to the decision they answer. When a decision's time runs out, the host can only count how many lines are still owed and drop that many. A late answer and a fresh one look the same. Agents should be able to say in their hello which protocol version they speak. Under the newer version they echo each decision's number in their answer, so late or misplaced answers can be recognised. Agents that never mention a version must work exactly as before.

Today ParseHelloAnswer fills only a name string and returns false for any failure. ParseAnswer knows nothing about decision numbers and clears the whole Answer before it parses. On the player side, the only tool for telling answers apart is the owed counter on the session. The player now also needs to tell a hello that tried to name itself but failed apart from a line that is not a hello at all. The second kind should be treated as a stray rather than a fault. So the hello parser should return a small structure instead of a bare name. It carries the name, a named flag and the protocol version, which defaults to 1. The named flag is set as soon as the name key is seen, before the name is validated. That way a bad name or an out-of-range protocol next to it still counts as a hello attempt. The protocol is read as an integer from 1 to PROTOCOL_VERSION.

ParseAnswer takes the negotiated protocol as a new argument. It reads a decision key only when the protocol is at least 2, as an integer from 0 to 2^52. Under version 1 the key is skipped, so an odd value there is harmless, just as it was before. When parsing fails after the decision has been read, I reset the answer but keep the decision. A malformed reply to another decision can then still be recognised as belonging to that decision instead of being blamed on the current one. Gating the key by the caller's protocol, rather than always reading it, keeps old agents' behaviour unchanged.

Every caller of both parsers needs updating, and the player has to store the protocol from the hello. The tests should pin down several things. The default protocol is 1, and 2 is accepted. A protocol of 0 or 3 fails, and so does a bad name, with named still true. Lines that carry no name come back with named false. Under version 1 a nonsensical decision value is ignored. A negative, fractional or string decision, or a decision with no action, is refused.